The TfrmVoredir window's title is built from the program name and the company name that the server sends, and it shows them exactly as stored, in simplified text. A user working in a different screen script, such as traditional, sees a caption that does not match the rest of the window. The title should appear in the screen's own text.

In InitWithParams, setWindowTitle gets m_brokers->ProgramName() joined with the ORV002 system setting in square brackets. Both come from the server, and the comment I am adding records that the server's names are simplified text. The window's text is set without going through KlConverter(), so the caption stays simplified whatever the interface language is. The next line, KlConverter()->ConvertCaption(this), stays where it is. It is not clear that it rewrites a title assembled at run time, so I won't rely on it. I also need to check that it does not convert the text a second time.

The smallest fix is to pass the whole assembled string through KlConverter()->ToScreenText before setting it. That is the same converter the form already uses, and it keeps the conversion next to where the server's text enters the window. Converting the brackets with the names does no harm. A test should pin the title in a non-simplified interface language and check that a simplified session still shows the server's names unchanged.